When a purchase is voided, only the purchase itself is queued for sync. Its batches and purchase lines are marked deleted locally but never sent. A later pull can then bring them back as live rows, and the voided stock becomes sellable again. Voiding must stay in effect across every sync, for the purchase and all of its child rows.

Today voidPurchase reverses the supplier balance. It then runs two bulk UPDATEs that set is_deleted=1 on batches and purchase_items for the purchase, soft-deletes the purchase row, and queues only deletedChange(kPurchases, purchaseId). The server never learns that the children were retired. Its copies stay live, and a pull that writes those rows back undoes the local deletion, so the batch's stock counts again. Sale voiding has the same flaw with sale_items and is being fixed the same way.

The change is to build one list of queued changes, starting with the purchase's deletion. A helper, retireRows, soft-deletes each child table's live rows for the purchase and adds a deletion for each of those rows to the same list. That list goes to queueInTransaction, so every queued deletion commits in the same transaction as the local updates. The helper probably has to select the ids before updating, because the bulk UPDATE gives no record ids to queue. The queued batches are probably ordered by _sortByDependency when sent, but that needs a look. A test should void a synced purchase, sync, run a forced pull, and confirm the batches and lines stay deleted and the stock is not sellable.